Today a section of a duct run, or of a circuit, takes a Σζ only as one number typed in. Users have to look up and add each bend, tee and reducer's loss coefficient by hand, and the record gives no trace of where that number came from. They want to list a section's fittings instead: pick each item from a catalogue, give its count and its parameters, and have Σζ worked out from the section's own flow and size and those of its neighbours. The fittings should be saved, undoable, listed in the printed record, and shown in the run's table only when a section has any.

At present each row of a TRunWindowOf holds only texts, and Σζ is a typed column like any other. Recompute reads those texts into sections and sums the run. The saved record writes one SavedSection per row, keyed by column and field. ImpossibleSections refuses any key it does not know. There is nowhere to keep a list of fittings, and nothing that works a ζ out from geometry. So the need is partly storage and partly calculation, and the calculation draws on facts that belong to other rows.

I plan to give every Row a `fittings` list and a static kFittingSystem, so a duct run and a circuit each accept only their own catalogue items. The window base gets pure virtual accessors for these, so a separate fittings window can read and write them without knowing the row type. It also gets signals for when the sections are worked out again and when another section is chosen. The sum itself goes in SumAllFittings, in the template, because only there are `rows_` and the from-links visible. Each subclass supplies what a section knows by itself (its flow, velocity, diameter, area). The template then fills in the upstream section's diameter, flow and area. It also adds up the flow of the siblings that continue the same section. A branch's partner diameter is kept only when there is exactly one other sibling, because with several it is ambiguous. Sections without fittings yield no ζ, so a typed Σζ still works. The first section whose fittings give no ζ becomes the run's fault, with its Σζ cell marked. The caller should then skip summing the run.

The two sources of Σζ must not both stand. Setting non-empty fittings clears the typed zeta. Typing into the Σζ column clears the fittings. For undo I could push a step on every SetFittingsAt, but while the user types into a fitting's cell that would make one step per key. Instead FittingsEdit(true) snapshots State once. Changes made while that snapshot exists skip Change. FittingsEdit(false) pushes a single RunStep from the snapshot to the present state.

The fittings' names need a column, but most runs have none. I add a hiddenWhenEmpty column flag. After ShowRows fills the cells, the column is unhidden if any row has text in it, and FitColumns runs again. FitColumns has to leave hidden widths out of the total. The record table and the CSV export must also skip hidden columns, or they would carry empty headings. In the record each fitted section gets an inputs line. It gives the count, the item name, the parameters read (or a choice's name), the item's ζ and its source, so the figure can be traced.

For saving, fittings go in under a "fittings" key through SavedFittings. On opening, OpenedFittings restores them, and older sections without the key open with an empty list. ImpossibleSections has to accept the key. It checks the value separately: not longer than 8000 characters, and opened without error for the row's own system. So a pipe item in a duct run, or a parameter the item does not take, is refused with "fittings: " and the value, cut to kLongestText.

Tests should pin down those three refusals and one valid duct bend that opens. They should check that every catalogue item and parameter has names in both languages. They should check that choosing an item from the list in a circuit makes it the section's fitting and that Delete removes it. I would also like a check that typing a Σζ clears the fittings, and that one cell edit undoes as one step.